The test sources have drifted from the project's formatting style. Include lists are not in alphabetical order, lambdas and long macro calls are wrapped by hand at a narrower width than the column limit allows, and trailing comments are aligned inconsistently. Bring this tree-liveness test, and the other touched files, into line with the formatter so the next formatting run produces no noise in unrelated reviews.

In this test, QStatusBar and QTreeWidgetItemIterator sit out of order among the Qt includes. The StallMeter constructor splits a one-statement lambda over three lines. The QTRY_VERIFY_WITH_TIMEOUT call in aMountAppearingNeverStallsTheWindow is broken across three lines, although it fits in two at the project's wider column limit. None of this affects behaviour. It only makes formatter output differ from what is checked in. The sibling files have the same problems: a misplaced sys/mount.h and RecordingSeam include, hand-padded initializer columns, over-aligned member comments, and connect calls that run past the limit.

I'm applying the formatter's output as it is rather than choosing spacing by hand, so a rerun is a no-op. That means sorting the includes within each block, joining the lambda onto one line, and rewrapping the macro after its opening parenthesis. The semantics must stay the same: the same timer interval, the same 4000 timeout, and the same 250 bound in the QVERIFY2. No new test is needed. The existing tests should still compile and pass, and a formatter check over these files should report nothing.